The evaluation screen goes blank, showing only the calculation-error message, whenever the statistics run fails. A failure in drawing the charts also throws away the whole text. The screen should still give its limits and outlier screen in both cases and say which tests are missing.

The advice also needs fixing. It recommends the robust limits even when they could not be computed. It ignores the better robust limits of transformed data. It gives no warning when normality was never tested.

The text should also explain:
- why Horn's method is unavailable, with the actual reason;
- that Dixon–Reed is not judged below 20 values;
- when fewer values are evaluated than were read.

Today evaluationViewAfterRun evaluates only when the status is Completed. NoData gets kEvaluationNoData, and anything else falls through to kCalcErrorMessage. Inside the Completed branch a single try covers evaluationInput, evaluate and chartInput. A CalcError from the chart step therefore discards a text that was already computed. Nothing the evaluation reports actually depends on the statistics report except the normality tests. So a run that ends in CalculationError should still be evaluated, with those tests treated as missing.

I will restructure the function. NoData returns early. Everything else builds the input, and the input records that the report failed when the status is CalculationError. Then I evaluate and build the view from the text and lambdaText. chartInput gets its own inner try, so a CalcError there only leaves the chart empty. The outer catch takes std::exception rather than just CalcError, so any failure in building the input still ends in the calc-error message instead of escaping.

I could have kept CalculationError mapped to the error message and only fixed the chart case. That would keep hiding usable limits for something the run merely failed to test.

The advice text needs the most care. Normality is now a tri-state that I have to branch on exactly.

When normalityRejected is unset, the report failed and n is at least kRobustMinimumCount, I warn not to use the parametric limits, because the normality test is missing. When normality is rejected and a λ is set, the existing "rejected even after transformation" wording stays. When normality is rejected without λ and the recommendation is Robust with robust limits available, the wording must say to transform before using both the robust and the parametric limits. The robust limits assume symmetry too.

The Robust case itself must check r.robust.available. When the robust limits are missing, it should say that no estimation method can be recommended, rather than pointing at limits that do not exist. The new RobustTransformed recommendation, chosen in evaluate, gets its own sentence naming the robust limits after transformation.

The main text gains three notes:
- When valuesRead exceeds n, it says that only the first n of the values read are evaluated.
- When reportFailed is set, it says that the statistics screen ended in a calculation error and that its normality test uses only what could be computed.
- The Horn line uses r.hornReason in place of the hard-coded "0 or less, or fewer than 3 values" sentence. Evaluate now fills that reason from lambdaMissingReason.

Below kDixonReedMinimumCount, evaluate no longer applies Dixon–Reed, because the one-third gap flags most samples of 4. The text then prints a dash line saying it is not judged, so an empty outlier list is not misread as "no outliers".

The header needs the new enum value, the constant and the reportFailed and valuesRead fields. The batch path's recommendationText needs the new case. How evaluationInput now obtains normality after a partial run probably needs a look, so that normalityRejected is unset only when no test was taken.

Tests should pin down several behaviours:
- A CalculationError status yields the full evaluation with the report-failed note and, for n of 20 or more, the missing-test warning.
- A chart CalcError still returns the text with no chart.
- NoData is unchanged.
- Robust with unavailable limits gives the "no method" advice.
- Rejected normality without λ under Robust mentions both methods.
- n = 19 prints the Dixon–Reed dash line and flags nothing by that rule, while n = 20 applies it.
- The valuesRead note appears only when valuesRead exceeds n.